When an image writer fails partway through, say because the disk is full or a write is refused, the program can only report that writing failed, not why. Each band writer, Netpbm included, should keep the system error from the write that failed, so the user is told the actual reason.

Right now NetpbmBandWriter::WriteBand sets failed_ and returns false when PwriteAll fails on a band. Finish lumps three things into one condition: an earlier failure, a short row count, and a failed header pwrite. So at the point of failure nothing keeps errno, and by the time anyone asks it is probably stale. The base class now keeps a cause, and WriteFailed records errno only if no cause is recorded yet. That means I call it right after the failing PwriteAll, before anything else can touch errno. I split Finish for this reason. An earlier failure or a row count that doesn't match height_ is not a write error and must not pick up whatever errno happens to be. Only the header pwrite records one.

The same split goes into the PFM, BMP, JPEG, PNG and TIFF writers. Tests should check three things. A failing write leaves cause().error set to the errno from that write. Calling Finish too early leaves the cause empty. A later failure never overwrites the first cause.